When an HttpClient is destroyed while requests are still waiting on replies, those requests never finish, and their callers hang without an answer. Destroying the client should make every request still in flight fail promptly as cancelled, so callers can react.

Today the destructor is defaulted. It tears down the QNetworkAccessManager held in network_, and the replies it owns go with it. But transmit is suspended at co_await on the reply, and nothing resumes it. The coroutine waits forever for a finished signal that will never come. To fix this I need to know which replies are outstanding. I'll keep a list of QPointer<QNetworkReply> as a member. A reply is appended just before the co_await and removed right after it resumes. In the destructor I call abort() on each reply that is still alive and running. Abort emits finished, so the coroutine wakes and carries on with the normal error handling, and the caller sees a cancellation instead of silence.

There are two edge cases. QPointer covers replies that have already been deleted. Aborting resumes a coroutine that removes itself from inFlight_, which would mutate the list while I iterate it. So I loop over a copy, not the member. The header needs the QPointer include and a QNetworkReply forward declaration. A test should destroy a client with a request pending and check that the task completes with a cancelled error.